The updater-gate test assumes the test build never configures an updater, so it fails as soon as a build is configured with a feed URL or public key. It should instead check that whatever keys the build provides are compiled in, with an empty value meaning the key is absent. Separately, the tray status item has no coverage. On a desktop without a system tray, Glimora should say so in the log exactly once, however often the item is shown. Its icon should be drawn in colour with rounded corners and render correctly at the usual tray sizes.

Today `UpdaterGate.AnEmptyBuildCacheMeansAbsentKeys` asserts that `UpdaterConfiguration::compiledIn()` yields `std::nullopt` for both `feedURL` and `publicKey` and that `isConfigured()` is false. Its comment says this holds because the test build configures no updater. So the test is tied to one build setup rather than to the rule it means to check. If a build is configured with a feed URL or key, it fails even though the code behaves correctly.

The rule is that the build's values are compiled in, and an empty value becomes an absent optional. I include `app/build_configuration.hpp` and compare against `build::updateFeedURL` and `build::updatePublicKey`. A small lambda maps an empty `string_view` to `std::nullopt` and anything else to an engaged `std::optional<std::string>`. That checks the mapping in both configured and unconfigured builds. I drop the `isConfigured()` assertion because its result now depends on the build, and I rename the test to match. The rest of the test, which builds a `DisabledUpdater` with a recording logger, stays as it is. Elsewhere `updaterController()` now returns a pointer instead of a reference. That is probably related to the updater being optional, but this file doesn't seem to need it.

For the tray item, the tests run on the offscreen platform, which has no system tray, so that is the path I can pin down. `SystemTrayStatusItem` with a `RecordingLogger` is shown twice on the same `QMenu` with `statusItemIcon()`. The logger must hold exactly one line: "Glimora has no status item: this desktop has no system tray". Showing it twice checks that the message is not repeated on every show.

For `statusItemIcon()`, I render pixmaps at 16, 22, 32 and 64. Each image must have the requested size. The corner pixel at (0, 0) must be fully transparent, which checks the rounded corner. A pixel at (size/4, size/2) must be fully opaque and have different red and blue values, so the icon is not a grey template image. The smallest sizes are the likely edge case, since the corner rounding has to survive being scaled down.